The message box layout and window code sits inside the display layer, so the display has to own modal dialog logic and its tests call display-level layout functions. This test of the exit sequence should keep checking where the reply box lay once the layout lives in a ui layer that takes a single request.

At the moment the exit-sequence test works out where the "OK... YOU ASKED FOR IT!" reply box sits by calling display::layOutMessageBox with three separate arguments: text, kind and title. It takes .frame from the result and then checks that the cells in rows 7 to 11, columns 3 to 76, are blank. The layout code is moving into a ui namespace as part of separating the modal window from Display, and the layout function now takes one request holding text, kind and title. So this test has to call ui::layOutMessageBox with a braced request and pull in ui/message_box_layout.h.

I keep the expected frame computed from the real layout, not a hard-coded Rect. The display unit test now uses a fake box with a fixed frame, but this is a screen-level test. Here the actual box geometry matters, and a literal value would drift away from the true layout. The text and kind stay the same, and the empty title still means no title. So the frame, and with it the blank-area assertion, should come out unchanged.